A customer's credit balance can be pushed to an absurd size today. A mistyped or scanned amount, or one that piles on top of an existing balance, is accepted and stored. The same goes for the day's running totals of credits given and payments collected. Such an update should be refused with a plain "too large" reason that names which figure would overflow, and nothing should be written.

Right now `CustomerDB::updateCreditBalance` runs inside `guardedWrite`. It fetches the customer, returns a ready future if the customer is missing, and otherwise rounds the new balance to the cent. Nothing checks the amount itself, the resulting balance, or the daily counters from `getCreditsAddedToday` and `getCreditsCollectedToday` against the money range. A huge input therefore ends up in stored totals. I'll add a const check, `creditUpdateRefusal`, that returns an optional message and can be reused by callers who want to warn before writing. Inside the write I throw `std::out_of_range` with that message. Throwing there aborts the write before anything is touched, which is better than quietly clamping the figure.

The check has four parts. An unknown customer yields no refusal, so the existing no-op path still applies. The amount must pass `isMoneyInRange`, and so must the rounded new balance. A positive amount is added to today's credits given. Otherwise its absolute value is added to today's payments collected, and that counter must stay in range too. Messages come from `tooLargeMessage` in number_field.h. The checkout test now expects scanned barcodes and "1e308" to produce "Paid Amount must be at most 999,999,999.99" rather than the bill-total message. Tests should cover each of the three overflow cases with its label, an in-range update that still succeeds, and an unknown id.